When a user hands the quality-recalibration step a table file that cannot be read, the failure is reported inconsistently. A missing file raises an invalid-argument error, and an overlong line raises a generic runtime error. Both are faults in the user's input, not program faults. They should be reported as a distinct input-error kind, consistently with the other file readers, so callers can tell bad input apart from internal failure.

Today ReadQualCal::init throws InvalidArgument with "Error: QualCal failed to load table file " plus the path when loadTable fails. Inside loadTable, a RuntimeError from readTableLine is caught, the handle is closed, and a new RuntimeError is raised naming the line number, the path and the limit of kLineBuffer - 3 characters. Both cases come from what the user supplied, so I am moving both to InputError from base/input_error.h. I am making the same change in the tranche reader, the read-count and segment readers, and the CNV panel checks. The exact QualCal message texts stay the same, so anything that matches on them keeps working. The internal readTableLine still throws RuntimeError, and loadTable still catches it as before.

The tests have to follow. The absent-table test should catch InputError and keep the exact message check. The long-line test should expect InputError for every length except 4093, which must still load. The /dev/zero case should catch InputError with the same "line 1 ... more than 4093 characters" text. Any code that catches InvalidArgument or RuntimeError around these loaders probably needs a look, unless InputError derives from one of them.